Every translation currently allocates a new block for the finished shader text and frees the previous one, and a reset frees it too. A tool that translates many shaders, or many stages of one shader, keeps churning memory for a result that is usually about the same size each time. Callers also have to measure the finished text themselves. The finished text should reuse the previous translation's memory when it fits, and its length should be available alongside it. The text-building section type should also be usable outside the translator base.

Right now JoinSections adds up the lengths of the header, globals, prototypes and body sections. It mallocs exactly total + 1 bytes, joins the sections into that block, frees the old body.text and installs the new block. Reset calls body.Assign(nullptr), so the block is dropped between translations as well. The sections themselves already keep their blocks across Clear, so the joined body is the one piece that is still allocated fresh on every run. Nothing records the joined length, although JoinSections has just computed it.

I will keep three fields next to body: bodyLength, bodyBlock (the block I last handed to body) and bodyCapacity. JoinSections reuses body.text only when it is non-null, still equals bodyBlock, and total < bodyCapacity, which leaves room for the terminator. Otherwise it mallocs, frees the old text and records the new block and capacity. The pointer check matters because the failure paths call body.Assign(""), which replaces the text with a block I did not size. Those paths, and Reset, also set bodyLength to 0. Reset writes a terminator into the kept block instead of freeing it when body still holds that block. I chose not to use realloc, because it would copy old contents that are about to be overwritten anyway. Keeping the existing one-pass join into a final-size block keeps the single-copy property.

I am also moving TextSection into its own translator header. That way other code, probably including the error log with its new Length and Truncate, can build text the same way. Append becomes an inline forward to currentSection, since the walk calls it constantly. A test should run three translations back to back: a long one, then a shorter one, then a longer one again. Each time it should check the text and that bodyLength matches it. It should also check that a failed join leaves an empty body with length 0, and that Reset leaves body empty.